When the XMPP client is created while the process has no free file descriptor, its worker thread cannot be woken or stopped, so requests can hang and exit can block. Registration and login should fail promptly as network failures, the log should say why, and the process should exit cleanly.

Today the worker creates its wake-up descriptor with eventfd as a member initialiser, and start() always spawns the thread. post() queues the command and relies on that descriptor to wake the thread, and stop uses it too. If eventfd returned -1, nothing can ever wake the thread, so commands sit unanswered and shutdown waits on a thread that cannot be stopped. Retrying, or falling back to a pipe, needs descriptors we do not have. A timed poll would add latency to every normal command, so I am not doing that either. Instead I will keep errno at the point of failure, log it in start() and skip the thread. post() then runs commands on the caller's thread.

With no thread, ctx is probably never created. So connect() and the registration path check for a null ctx and finish with ImError kNetwork "cannot connect". connect() also clears wanted, so the login is not retried. I still need to confirm that the stop path copes with a thread that was never started. The end-to-end test needs a "nodescriptor" mode in runExitProbe. It should check that the exit status is 0 and that the log contains "xmpp: no wake-up descriptor for the worker".